The graphs show only the exact run. When an integrator (Euler, RK4 or Boris) is chosen to run beside the exact motion, nothing of it reaches the graphs. Its energy and angular momentum cannot be set against the exact ones, and its error cannot be chosen for a strip. Runs the user has kept for comparison show in the orbit view but not here either. The graphs should draw these lines too, in their own colours, with axes that fit them. The legend and the written description should say what the extra lines are. Overflowing values must leave gaps and must not wreck the axes.

Today `GraphsView` builds one `Row` per sample from `sim.track` in `readRow`. `valueSpan`, `fitAxes` and `addSample` size the axes from those rows only. `drawCurves` walks `m_rows` and draws each strip in `StripColours` and the phase plot in `PhaseColour`. There is no notion of a second series. An integrator's output, a vector of `NumericalSample`, has nowhere to go. A kept run's `TrackRecord` is never read. The new `Quantity::Error` gets no value either, because `recordedValues` only knows the exact record.

I'll take a `Comparison` through a new `compare` method and store it. A `Comparison` holds the integrator, a pointer to its samples, and a pointer to the kept runs. Kept runs are read-only, so I turn them into rows once, in `readKeptRuns`. To do that I pull the body of `readRow` out into a static-style `recordedRow(track, k)` that returns a `Row`. Both the live run and each kept run then go through the same filtering of non-finite times, values and sizes. `readRow` then adds the integrator's part. It fills a new `numerical` array in the row for Energy and AngularMomentum. It fills the Error slot of the ordinary `value` array, because error is a quantity in its own right and should draw like one in the strip colour. Error has no recorded size, so I borrow the size of R: an error is about as large as the orbit it strays from.

For drawing, I could copy `drawCurves` for each kind of series. Instead I'll turn it into a `drawLines` that takes a row vector, a flag saying whether to read `numerical` or `value`, and an optional colour that overrides the usual strip and phase colours. `drawCurves` then draws the integrator's lines, if one is chosen, and after them the exact lines on top. `drawAll` draws each kept run first, in `KeptRunColours`, cycling by index, so the current run stays uppermost. The numerical series only goes into strips. I skip it for the phase plot, because only E and L have numerical values and a half-filled phase curve would mislead. `drawLines` clamps `to` to the row count, because kept runs may be shorter than the current run.

The axes have to take in the new values. `valueSpan` gets a small `include` helper. It folds in each row's value and numerical entry, then every kept row's value. `fitAxes` widens the time range over kept rows that have a time. `addSample` checks both the value and the numerical entry of the new sample before growing a range. Non-finite integrator values become `nullopt` through a `finite` helper. Where an integrator overflows, there is then a gap in the line, and the axis stays finite instead of going to infinity. `readRow` leaves the numerical part empty when there is no integrator, no sample vector, or when `k` runs past the vector's size. It indexes at `k - 1`, since samples count from 1.

The legend gains a line naming the integrator, plus a note for Boris about half-step velocities, plus one line per kept run from `keptRunLegend`. The description adds, under each strip, the range of the integrator's values where that strip has any. The header needs `m_comparison`, `m_keptRows`, the `numerical` member of `Row`, and the new declarations. The colours come from `pixels/comparison_colours.h`. Whoever owns the view probably has to call `compare` and then redraw; that wiring still needs a look.

A test should run Euler beside a run with Energy and Error strips and force samples 200 to 260 to infinity. It should then check three things. Both strip ranges must stay finite. The Euler colour must appear in the energy strip at sample 100, and the strip colour in the error strip there. Neither colour may appear in the columns between samples 200 and 260. Last, the legend should have four lines and the description should contain "Euler beside it: from ".